The family-2 file check decides whether a single line is sound (its shape, its line end and its checksum) only inside the loop that walks the whole file. Other code, such as the part that sends lines one by one, cannot apply the same per-line test without copying it. The aim is one shared per-line test with exactly today's meaning, callable from elsewhere, while the whole-file check gives the same results as before.

Today checkFamily2File reads each line with readHexLine, asks isSoundFamily2Line about its digit count and line end, then decodes the text with decodeHexText and requires the 8-bit sum of the bytes to be 0xFF, returning -1 otherwise. The shape half can already be called on its own. The checksum half cannot, because it shares the decoded bytes with the running total that follows. I want a single per-line predicate taking the data, start, next offset, the text and the digit count, which does both halves. I also want its declaration and comment in the header next to decodeFamily1Record, the way the family-1 record test is being opened up for the sender.

The predicate decodes into its own buffer, and only after the shape check passes, so it never reads a short text. The file loop then decodes again for the total. That is one extra decode per line, which I accept to keep the loop simple and the predicate self-contained. The info-record test and the counted bytes stay as they are. A test should pin down that a well-formed line with a wrong sum fails, a good line passes, a line with the wrong digit count fails before any decode, and checkFamily2File still returns -1 on a checksum mismatch.